The recording tests put their recording directory straight into the system temp folder. That means any path beside it, such as a parent-level "x" or a sibling sharing its name prefix, is shared temp space. Tests that create such paths can collide with other processes or leave stray files behind. Each test should own every path it touches, and all of them should be cleaned up afterwards.

Right now SetUp builds root_ directly under fs::temp_directory_path(), naming it from the pid, the suite name and the test name. It wipes root_, recreates it and points config_.recording.directory at it. TearDown removes root_ alone. Some tests probably need paths next to the recording directory: a file in its parent, or a sibling whose name starts with the same prefix, to check that the server does not escape or confuse directories. Those paths currently land in the shared temp folder. TearDown never removes them, and they may clash with unrelated files.

I'll add a per-test folder, base_, that carries the old unique name, and make root_ a "recordings" subdirectory inside it. SetUp clears base_ before creating root_, and TearDown removes base_ with the error_code overload, so anything a test creates beside root_ is cleaned up too. Tests that build paths from root_.parent_path() or from sibling names should keep working, but they now stay inside base_. They probably still need a look to confirm they build those paths that way.